The install test fixture builds its distribution folder by hand. It copies setup.exe and a hard-coded list of four language DLLs (English, German, French, Hungarian) out of the dist directory, using its own local file-copy helper. It also keeps a local helper for today's date that no longer appears to be used. Every test that needs a runnable copy of the setup program has to repeat this list, so adding or renaming a language DLL means editing each one. The fixture should stage the program through the shared test support code, so that the set of files the program needs is defined in one place.

Right now the fixture's setup copies setup.exe from ZOLAN_DIST_DIR into the test's dist folder, then loops over kLibraries to copy each language DLL. It does this with a static CopyInto helper, a thin wrapper around CopyFileA that overwrites existing files. The same helper also copies SETUPHOOK.dll out of ZOLAN_TOOLS_DIR. The list of program files is local knowledge, and other tests that launch setup probably carry their own copy of it. That duplication is the real problem: the set of files needed to run the product belongs with the shared test support code, not in each fixture.

I plan to use a single CopyProgram(dest) from a shared testprogram support header and assert on its result, as the per-file copies do now. The program copy and its kLibraries list then leave this file. I could keep the local list and only share it, but that leaves callers copying the files one by one. A single call that stages everything is simpler and harder to get wrong. The hook DLL still comes from the tools directory, so I still need a CopyInto. I'm dropping the local static one and expect to get it from a shared support header, though I need to confirm which header provides it with the same (name, from, to) signature.

Today() looks unused now, perhaps left over from a check on the install date stored in the installed-programs entry. I'll remove it, but first confirm nothing else in the file calls it. FileTime stays. A test should pin down that CopyProgram places setup.exe and all four language DLLs in the target, and that it fails cleanly when the source is missing. The existing install tests should keep passing unchanged, since the staged folder should hold the same files as before.